When a subscribed message arrives with a huge payload, the daemon builds the full shell-quoted script command before checking whether it is too long to run. A payload of quotes grows about fourfold when quoted, so one hostile message at the broker's maximum size costs a large allocation for a command that gets refused anyway. Commands that cannot run should cost no such memory. The daemon should still log the "script command too long" ERR line and carry on handling later messages.

Right now build_script_command works out the total length, mallocs all of it and quotes the payload into the buffer. Only afterwards does run_script_command call script_command_fits and refuse with an ERR line. The length is already known before any allocation, so I can set *length first and return null when script_command_fits(total) fails. The refusal stays in run_script_command and is not duplicated in the callback. That means run_script_command has to accept a null command when refusing, and its header comment needs to say so. The build function's comment also has to say that null now has two meanings and that *length is set in both cases.

In my_message_callback, a null result is out of memory only when the length would have fit. Otherwise it falls through to run_script_command, which logs the too-long ERR and runs nothing, and free(nullptr) is harmless. A unit test should pin down that a payload of kMaxScriptCommand quotes returns null and reports the exact would-be length. An end-to-end test publishes 1 MiB of quotes, waits for "ERR: script command too long: ", then checks that an ordinary message afterwards runs the script exactly once.